JSON quoting does not always give the page well-formed UTF-8. Encoded surrogates, three- and four-byte overlong forms, code points above U+10FFFF and some invalid lead bytes pass through as they are. A character cut short also becomes one U+FFFD per byte, which differs from what the browser shows for the same bytes. Every quoted string should be well-formed, with replacements counted the way the browser's decoder counts them.

Today `quote` uses a local `utf8Length`. It sorts the lead byte by its high bits, so F0..F7 all count as four-byte leads. It checks that the sequence fits and that the continuation bytes are continuation bytes, and it rejects only two-byte overlongs (lead below 0xC2). So "\xED\xA0\x80", "\xE0\x80\xAF" and "\xF5\x80\x80\x80" are copied raw. Any failure emits one "\ufffd" and steps a single byte, so "\xE2\x96" gives two. The terminal escaper has its own stricter `decode`, but it only says valid or not, and its caller steps one byte.

I plan one shared decoder that returns validity and a length. For a bad run, that length is the maximal ill-formed subsequence. `quote` emits one "\ufffd" per run and advances by that length. The terminal side keeps showing hex byte by byte. The header comment needs to state this rule. Tests should cover surrogates and their neighbours, overlongs of every width, F5..FF, truncation at the end, before ASCII and before another lead, and the standard's example. An exhaustive check should confirm the output is well-formed with no raw control bytes.